Two statements in the loan window code run past the project's column limit. One is the fault message call in RunCalculation, the other is the removal confirmation in RemoveLoanProfile. Other files are being brought into line with the formatter at the same time. These two lines should be wrapped the way the formatter wraps them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In RunCalculation, the single-line `if (use != CalculationUse::Selection) ShowLoanMessage(...)` is too long. The formatter's answer is to put the call on its own indented line under the condition, with no braces. In RemoveLoanProfile, the call to ShowMessageFrom is aligned after `int answer =` and its first line runs over the limit. The formatter breaks after the `=` and indents the whole call on the next lines. I will match that layout exactly rather than choose my own, such as adding braces to the if. Otherwise the next run of the formatter would rewrite the lines again. It also keeps this file consistent with the other files being reflowed, where parameter lists and initializer tables are joined or split to the same limit.

Nothing semantic moves. The Selection check still suppresses the message. The `IsWindow` guard after it stays in place. The prompt text, caption and flags `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` are unchanged, and so is the comment saying No is the default. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.